Each main-window test file defines its own fixture with copy-pasted set-up: a fresh data folder, the OMBRX alias, exit options that suppress the exit dialog, and helpers to start and quit the window. The copies have already drifted in how they write exit options. One shared fixture should serve all main-window tests, so that set-up changes happen in one place.

This file's MainWindow fixture makes the data folder and checks that it is not empty. It registers OMBRX against dataFolder() and calls writeExitOptions(false, true) to keep the exit dialog away. It also has start() and quit() helpers that show the window, process events, then close and reset it. The MainWiring fixture elsewhere repeats almost all of this but writes ExitOptions{false, true, false, 0} directly, which is a sign the copies are drifting. I'll move the set-up into a shared header-only base class, MainWindowTest. The header will point the alias at programDir()+"/data" and write ExitOptions the same explicit way.

Here I'll include the header and keep the MainWindow name as an alias of the base, so every TEST_F stays untouched. I'm using an alias rather than an empty subclass because this fixture adds nothing. MainWiring will subclass the base and keep only its TearDown that resets the clock. I still need to confirm that programDir()+"/data" is the same folder dataFolder() returned. I also need to confirm that the explicit ExitOptions matches what writeExitOptions(false, true) wrote. If both hold, the existing tests should pass unchanged.